The plot benchmark reports one number for the event loop: the longest stall, measured by a 5 ms precise timer. That number alone cannot be read. A long stall could be our window blocking on something, or it could be the machine itself not scheduling us, for example a shared host or a busy load. The report should also show the longest gap that an unrelated plain thread saw over the same stretch, so it carries its own baseline. It should say when the worst stall happened in the stream. There should also be a way to list every large stall as it happens, so stalls can be matched to what the plot was doing at that moment.

Today the probe QTimer fires every 5 ms with PreciseTimer. On each tick it folds now minus lastTick into worstGap with std::max and moves lastTick forward. At the end the code prints stallMs as "longest event-loop stall". That keeps the size of the worst gap and loses everything else: when it happened, and whether a thread doing nothing at all would have seen the same gap. Without a reference, a 40 ms figure could be our painting or could be the scheduler, and I can't tell which.

For the floor I'll start a std::thread next to the probe. It loops on sleep_for of 5 ms, records its own longest gap in sleeperWorst, and stops when an atomic sleeperDone flag is set. I start it right after probe.start() and before writer.Start, so it covers the same stretch. I set the flag and join right after probe.stop(), before RSS is read again. That way the thread never outlives the lambda captures it refers to. sleeperWorst is written only by the sleeper and read only after the join, so it doesn't need to be atomic. I thought about using a second QTimer, but it would share the event loop it is supposed to be independent of. A separate thread with a plain sleep is the honest floor. Its interval matches the probe's 5 ms, so the two numbers are comparable.

For timing, the probe keeps worstAt whenever it sets a new worst gap. The summary line then adds how long after t0 the worst stall ended, which is where now sits. It marks the end of the stall, not the start, and the wording should say so. streamStart is a local the lambda captures by reference. It is declared before the connect and set to t0 just before probe.start(), so the stderr message gives a time relative to the stream. If no tick ever beats the zero-initialised worstGap, worstAt stays default-constructed and the printed offset would be meaningless. In practice the first tick always sets it.

The itemised list goes behind the PLOT_BENCH_STALLS environment variable. When it is set, every gap over 30 ms is printed to stderr with its length and offset. stderr keeps it out of the summary on stdout. I read the variable inside the lambda with getenv, which is cheap enough at 200 Hz. The header comment needs to mention the sleeper and the variable, because the usage line is the only documentation this tool has.

To check it, a quiet run should show the sleeper's worst close to 5 ms and the stall offset inside the run's duration. Running it with PLOT_BENCH_STALLS=1 should print only gaps over 30 ms, and one of them should match the summary's worst when that worst is over 30 ms.